Test files each read and write whole files in their own way, with ifstream and istreambuf_iterator or ofstream, and most of them never check for failure. The soundtrack test should read its MP3 through the same shared test-support file helpers the other tests use, so all tests behave alike.

Right now the soundtrack test opens Path with an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The same idiom is copied in the generated-data test, the temp-work-dir fixture, the fsync interposer and several writers. The audio helpers already had readBytes and writeBytes, but only inside AudioTest. I am moving those into a shared Files.h under TestSupport, so this file should call TestSupport::readBytes(Path) and include "Files.h" instead of <fstream> and <iterator>. Including the audio helper header just to get at AudioTest's names would pull in unrelated code.

The assertions stay the same. The size is still checked against 1000000 and 2200000, and "Info" is still looked for in the first 200 bytes. If the file is missing, the read probably returns an empty string, and the ASSERT_GT then fails clearly. The other call sites need the same include and the same substitution.